When focus is inside a drop-down, either in its open view or in a text box, pressing Tab leaves the view open, and focus does not move on the way it does from the closed control. The drop-down should behave as a single tab stop. A Tab from anywhere inside it should close the view and continue from the control itself.

Today LDropDownControl closes its view only on KillFocus, or through OpenOrCloseByKey, which opens on Down or Enter and closes on Escape. A Tab coming from a child of the open view bubbles up as an ordinary tab move, so it is handled from wherever the child sits. I will override MoveFocusByTab so that it closes the view, adds the control itself to the key's Path with a keep-alive reference, and then passes the key up with PassKeyUp. That way the next tab stop is chosen relative to the control. A null key returns 1.

Subclasses probably each test for Escape on their own. LComboSlider has its own IsKey helper and its own Escape branch. So I will add a protected CloseOnEscape that returns whether it closed the view. OpenOrCloseByKey then uses it for the open case, and the slider's duplicate helper goes away. IsKey moves to the top of the anonymous namespace so the new methods can use it. A test should check that a Tab from inside the open view closes it and moves focus to the control's next tab stop.